The bet import file name is built by cutting fixed positions out of the race id text: the six-digit short date and the two-digit race number. Other places now read those parts through the shared race key. This name should do the same, so all code agrees on where each part sits.

Today BetImportFile checks the race id and keeps the QString that checkedRaceId returns. It then forms the name from id.mid(2, 6) for the short date, the checked course name, id.mid(10, 2) for the race number, and "R.csv". The offsets are magic numbers that repeat what the race key type already knows. BetImportLine and the list item builder are moving to jv::RaceKey for the same reason. I keep the call to checkedRaceId so bad ids still fail, but I drop its result. I take the parts from RaceKey::ofRaceId(raceId): shortDate() and raceNo, each turned into a QString with fromLatin1.

For an id that ends early, the race key tests say ofRaceId gives shorter or empty parts, just as a cut by position would. So the name should not change, though checkedRaceId probably rejects such ids before this point anyway. A test should fix the name for "202312240612" with a known course, giving "231224" + course + "12R.csv", and the race key tests should cover shortDate.